Finding the parent of an interface node of a composite device goes wrong when letter case differs. Windows does not keep one letter case for a ParentIdPrefix, so the same prefix can show up as "7&abc&0" on one node and "7&ABC&0" on another. Today the case probably decides whether a child finds its composite parent, and which parent it gets. Prefixes should compare without regard to case, so parent lookup gives the same answer whatever case Windows used.

The device node cache looks up a child's parent by matching the start of the child's instance ID against the ParentIdPrefix values of composite nodes. A match counts only before an ampersand, and a node never matches its own prefix. As far as I can tell the comparison is an exact string match, so "7&abc&0" and "7&ABC&0" are two different keys. Instance IDs and prefixes on Windows carry no meaning in their case, so a difference in case alone can change what GetParent returns after a refresh.

I want the comparison itself to ignore case, with the stored strings left alone. Lowercasing prefixes as they are stored would also work, but then the cache would hold text that differs from what the registry says. Two edge cases need a clear rule. First, two composites can have the same prefix in different case. They should count as one prefix, and the node listed first should own it, just as it presumably does when the case is the same. Second, a child can match two prefixes, such as "8&def&0" and "8&def&0&5". Changing the case of one of them must not change which one wins. The ampersand boundary rule and the rule against matching a node's own prefix have to stay as they are.

The test should seed two composites whose prefixes differ only in case and check that the child's parent is the first one. It should then seed two overlapping prefixes and find the child's parent. Next it re-seeds the longer prefix in upper case, forces a refresh with RefreshMap, and checks that the parent has not changed.